The desktop and dialog-focus tests all type into a prompt's text field the same way. Each one sends keys through xdotool, waits until the field reads what was typed or a timeout passes, and then checks the text. That same block is copied into many tests across several files, so any change to how typing is simulated or waited for has to be made everywhere. I want it to live in one shared place, with every test keeping its current behaviour, wait time and failure messages.

Today each test repeats the same sequence. It calls outputOf with `xdotool type --delay 1` and the string. It calls pumpWindowEventsUntil with a lambda comparing field->getText() to that string, usually with fixtures::patientWaitMs. Then it reads field->getText() again to assert or count. The keysTypedRightAfterComingBack loop is the exception: it waits 1000 ms and adds to `reached` when the text matches instead of using EXPECT_EQ. I'll add an inline helper next to clickOn and describe in the shared helpers header. It takes a const TextEditor&, the text, and a timeout that defaults to patientWaitMs, and it returns what the field reads once the wait ends. Returning the text, rather than a bool or doing the assert inside the helper, lets EXPECT_EQ keep showing the actual contents on failure. It also lets each call site keep its own streamed context, such as the keyboard window, the stacking or describe() of the focused component.

The loop passes 1000 explicitly, so its timing stays the same. It still calls field->getText() afterwards to build its diagnostics, which is fine. Every call site in both files has to be converted. The dialog-focus file calls outputOf unqualified while this file uses display::outputOf, so the helper needs to resolve to the same function; that still needs a look. The existing tests act as the check: they should pass or fail exactly as before.